Photos from phones and cameras often store their pixels sideways and record how to turn them in the JPEG's EXIF orientation tag. Today our JPEG decoding ignores that tag, so such pictures come out on their side or mirrored, and the size reported for them is the stored size, not the size as viewed. Pictures should appear the way the camera meant them to be seen: turned or mirrored as the tag says, for all eight orientations, with width and height swapped where the turn calls for it. This should hold both for full-size decoding and for shrunk previews.

The Shrinker produces every decoded picture. It takes rows of the source, either copies them straight into `m_out` when source and target sizes match (`m_identity`), or adds them into float sums in `m_sums` and averages those in `finish()`. In both paths the output is laid out as the picture is stored: the identity copy writes row `y` at `y * m_dstW`, `finish()` writes pixel `(dx, dy)` at `dy * m_dstW + dx`, and the image reports `m_dstW` by `m_dstH`. Nothing here knows about orientation, so a sideways photo stays sideways.

I want the turn to happen in the Shrinker rather than as a pass after it. It already owns the only full-size output buffer. Turning afterwards would need a second buffer of the same size, against a memory limit the constructor already checks, plus another walk over every pixel. Instead, every write into `m_out` can go to a turned position: origin plus x times one step plus y times another. A table of eight origin and step pairs, one per EXIF orientation, covers the lot. I am working them out against a stored `w` by `h` target: the quarter turn clockwise (6) sends stored `(x, y)` to column `h-1-y`, row `x` of an `h`-wide picture, so origin `h-1`, x step `h`, y step `-1`. The other seven follow the same way. The steps can be negative, so they and the origin are `ptrdiff_t`.

The sums in `m_sums` stay in stored layout; only the final averaged write in `finish()` goes through the mapping, so the averaging code is untouched. In the identity path I keep the `memcpy` whenever a stored row still lands left to right and contiguous. That is when the x step is 1, orientations 1 and 4, and the row start is origin plus `y` times the y step. Every other orientation copies pixel by pixel through the same mapping. `finish()` reports width and height swapped for orientations 5 to 8. The pixel count does not change, so the memory check and `m_out`'s size stay as they are. `turn()` has to run before the identity early return so both paths see the steps.

An orientation outside 1 to 8 falls back to "as stored" and does not swap, rather than indexing past the table. The parameter defaults to 1, so other codecs that build a Shrinker without it keep today's layout.

The JPEG side must read the tag: walk the markers before the first scan, find an APP1 starting with "Exif" and two zero bytes, and read the orientation entry of the first TIFF directory in either byte order, accepting SHORT or LONG, checking every read against the block's end. The probe must swap the reported width and height for orientations 5 and up. When decoding, the caller's requested size is the turned picture's, so I swap it back before fitting it to the stored picture. The decoder then probably has to hand the orientation to the Shrinker; I still need to confirm that call site.

A test should use a picture whose orientation is visible, not a flat colour. The plan is quarters of red, green, blue and white, stored at 1600 by 1000 with orientation 6. It should check that the result is 1000 by 1600 and that the top left is blue and the bottom right green. Covering the other orientations, a big-endian Exif block, and both the identity and shrinking paths would pin down the rest of the table.